Lit draws on the GL device cost too much under the software rasteriser. Every lit draw shades every enabled light, up to the shader's limit. It also branches at run time on each light's type and on the normalize and local-viewer settings. A frame of many small models near a short-range point light pays for that light on models it cannot reach. Lit draws should shade only the lights that can actually touch them, with no per-vertex branching on light type or those settings. The picture must stay exactly the same, including for models scaled up by their world matrix into a light's range.

Today ApplyLights walks S.LightEnabled, takes the first MaxShaderLights enabled lights and fills TLightBlock with a Type per light. The shader gets uLightCount, uLightType, uNormalize and uLocalViewer as uniforms. So the vertex loop runs a dynamic count and tests each light's type. It also tests normalize and local viewer on every vertex. On a software rasteriser, every branch and every light iteration is paid for everywhere. A point light whose Range ends well short of a model still goes through the attenuation math and contributes nothing, not even ambient, since out-of-range lights are cut off entirely.

My plan is to decide per draw which lights reach it, and to compile the light count, the point/directional mask, normalize and local viewer into the program key. That way the shader's loop unrolls into just those lights. TProgramKey grows LightCount, PointLights, Normalize and LocalViewer. Packed widens to 64 bits, and so do the Programs map key and UseProgram's comparison. CurrentKey wraps MakeProgramKey with WithLights, which keeps unlit keys untouched so unlit states still share one program. The Type array, LightCount, Normalize and LocalViewer uniforms go away, with their caches in TProgram and their sends in ApplyUniforms.

The reach test lives in a new CollectLights, called before UseProgram because the key now depends on it. That means computing the vertex count earlier in DrawPrimitive. For the draw's vertex range I need a bounding sphere in model space. I use the midpoint of the axis-aligned box plus the farthest vertex distance, which is cheap and loose enough. I cache it per (start, count) on the bound buffer's record next to Ranges. The existing Rewritten hook must also erase overlapping Bounds, or a rewritten buffer would keep a stale sphere. Then I move the centre by world·view. I scale the radius by the Frobenius norm of the 3×3 part, which bounds how much any vector can grow. So a model scaled up into range is never wrongly dropped, whatever its rotation or shear. The light's position goes to camera space with S.View alone. If the gap between centres minus the reach exceeds the range, the light is skipped.

Edge cases. A position that isn't finite, or a non-finite radius, centre or gap, means nothing can be ruled out, so the light stays. Directional lights always stay. Spot lights count as point lights for reach, as they already did in the shader. The cutoff gets a margin of Range·1.001 plus 1e-3, so shader rounding near the boundary can't let a vertex in that I excluded. The cap on enabled lights keeps its old meaning: I count the first MaxShaderLights enabled lights before culling, as before, rather than letting culling pull in a later light. With lighting off, CollectLights isn't called at all, and the key ignores the stale count.

The light block now holds only the draw's lights, in order, with no type field. The light-count upload disappears and the early return on an empty block stays. Since the block is cached per program and the key encodes the count and mask, a mismatch with the compiled loop can't happen. The sphere is worked out lazily, only once a point light asks.

The test should draw two quads in one frame, one inside a short-range point light and one beyond it, plus a distant light that reaches neither. Both draw orders should be covered, so one draw's culled state cannot leak into the next draw's lights or program. The far quad must show only global ambient. The near one must get its diffuse and the light's ambient with the expected N·L. A second case scales a quad up by 6 so that its corner, not its centre, falls in range. This pins down that world scale widens the reach: the near corner is lit and the far corner is not.